When two workstations add records at the same time, work typed under a new number can be lost or misfiled. A new owner whose number is taken meanwhile is saved under the next free number, but its calls, certificates, lots and remarks stay under the number that was shown. A new execution report is not renumbered at all. Its text row is also written as soon as the report is started, under a number that may not be the one it is saved with. The report and everything typed with it should always be saved together under one free number, and the user should be told when that number changes.

Today `ownerBeforeWrite` checks the owner's `NO_ACT` just before the row is written. When another workstation has taken it, it moves the owner to the next free number and `ownerAfterPost` tells the user. Nothing moves the rows the user has already saved under the shown number in `wwinf_appel`, `wwAction_p`, `wwInf_prop` and `mem_prop`. They end up attached to nothing, or to the other workstation's owner. Execution reports are worse off. `reportNewRecord` takes `Global_v::No_rap_suivant` and never checks it again. It also opens a transaction at once, deletes any `Rap_mem` row for that prescription and number, and appends and posts a fresh text row. So a cancelled report leaves a text row behind, and a report whose number was taken meanwhile collides with the other one.

The shared part is to remember the key a new record started with and which child rows were written under it. Then, if the parent is renumbered at write time, those rows follow it. I want this as a small helper used by both owners and reports, probably called `NewRecordKeys`. `ownerNewRecord` and `reportNewRecord` register the starting key, and the child datasets' `afterPost` reports each written row through `ownerRowWritten` and `reportRowWritten`. `follow` runs in `beforeWrite` with the child datasets and their key field. `forget` runs after post and, through `newRecordEnded`, after cancel, so nothing carries over to the next record.

For reports I also need the renumbering itself, in `takeFreeReportNumber`. If `Inf_rap` already holds the shown number for the prescription, it takes the highest plus one. Past 9 it refuses with a `DatasetError` naming the prescription. It runs in `reportBeforePost`, where a refusal is reported with no transaction held. It runs again in `reportBeforeWrite`, because the number can be taken between that check and the write. `reportBeforePost` also copies the final `NO_RAP` onto rows of `Banque_f`, `Demande_exec` and `Rap_memo` still being edited for the same prescription, so they save under it.

I am moving the text row's creation from new-record time to the report's Save. I could keep creating it early and only renumber it, but an early row is still written under a number that may change, and it lingers after a cancel. At Save, `reportBeforePost` deletes leftover `Rap_mem` rows for the final number only when no `Inf_rap` row exists for it. It spares the row being typed, by its `ID`. If no text is being typed, it cancels a memo edit belonging to another prescription, reopens the memo on the report's key, and appends one if empty. The defaults that `reportNewRecord` used to set on the memo probably go into `DefaultRules::reportTextNewRecord`, hung on the memo's `onNewRecord`; that needs a check.

`reportAfterPost` compares the start key with the saved number. If they differ, it renames the tree node through `renommerNoeud` and shows a message saying the lines, plants and text went with the report. The rule wiring also has to change: `KeyRules::reportBeforePost` runs ahead of the guard rule, and `beforeWrite`, `afterPost` and the extra `afterCancel` are hung on `Inf_rap`, plus `afterPost` on the child datasets of both parents. The prescription editing code makes sure a text row exists there as well.

Tests should pin down several cases:
- A new owner whose number is taken concurrently ends up with its calls, certificates, lots and remarks under the new number.
- A report whose number is taken is saved under highest plus one, its lines, plants and text follow, and the node is renamed.
- A prescription that already has 9 reports refuses the save with the message.
- A text row orphaned by a cancelled report is removed, while one belonging to an existing report is kept.
- A report saved without typed text still gets a text row.
- Cancelling a new record leaves no key tracked.